The question box draws its message and button text at fixed pixel heights, so on a monitor scaled above 100% the text looks small next to the rest of the window. The font heights should follow the monitor's DPI and stay as they are now at 96 DPI.

Right now questionBoxMessageHeight takes only the mode. It returns 16 for mode 10 or above and 20 otherwise. The buttons' font is probably a bare 20 wherever the box creates it. Neither value depends on scaling. The main window is starting to use a per-DPI layout built on scaleForDpi from dialogs/dpi_logic.h. Rather than add another scaling helper, I'll route the box's heights through that same function: pass dpi into questionBoxMessageHeight, and add a small function for the button font so its 20 isn't scaled separately at the call site. Putting 16 and 20 into named constants keeps the two heights in one place.

The callers of questionBoxMessageHeight have to be updated to pass the box's DPI, and that code still needs a look. The test should cover mode against dpi: 96 gives 20/16 exactly, 120 gives 25/20, 144 gives 30/24, 192 gives 40/32. It should also check that dpi 0 falls back to the 96 values, since scaleForDpi treats 0 as 96. Tests for scaleForDpi itself belong next to them: halves rounded away from zero, out-of-range DPIs clamped, and no overflow at the INT32 ends.